tolvex can check, dump or render an NC program, but it has no way to say which moves the machine actually makes. This matters most for canned cycles such as G81–G89. The interpreter's per-block view does not show each hole being drilled, with its retract to R or to the initial level, its L repeats, or its incremental R and Z. I want a command-line mode that prints that machine path, one row per move, as text or as JSON. Its cycle moves should match what rs274 -g produces, so the two can be compared and the output fixed in golden tests.

The command line has three actions today besides Help and Version: Check, Dump and Render. The usage text and the two error messages ("missing --check, --dump or --render", "only one of --check, --dump and --render can be given") name only those three. --dump prints what the interpreter made of each block, one row per block. That is not the machine path. A canned cycle block holds a whole sequence of moves: rapid to the hole, rapid to R, feed to Z, retract. Incremental mode, G98/G99 and L repeats change those moves. The new --path action is there to expose that sequence, so it gets its own Action value. The usage strings and error messages have to list it too.

I want --path to take --format like --check does, and no other check option. The existing checkOptionGiven records the last check-only option so that a usage error can name it. If --format stayed in that group, --path --format=json would be rejected. So I take --format out of that group and give it a separate formatGiven flag. combinationError then accepts it with Check or Path and reports "option '--format' needs --check or --path" for any other action. I reuse CheckFormat for both reports instead of adding a second enum. runPath mirrors runDump: load the first file, return kExitTrouble if that fails, otherwise write the report.

Most of the real work is in the machine reader, which walks the blocks and expands cycles. It has to read the words the interpreter drops, and only does that when a cycle is active or the block text might hold such words. A G28 block sets no axis. A dwell's X is a time, not a position. A tool change and M99 move all three axes.

The tests pin the bytes of the output against golden .path files. cycles_g90 and cycles_g91 hold the cycles both controls read alike; their moves should agree with rs274 -g, and bench/path_against_rs274.sh compares the two. cycles_fanuc holds the cycles and readings where the controls differ, such as K and G99 followed by G98. cycles_findings holds the cycles the check reports: no Z, no R, R below the bottom, and a G18 cycle. clean, arcs and statistics cover programs without cycles: arcs with centres, full circles, a helix, an arc without a centre drawn straight, and a dwell. One JSON golden checks that the JSON form holds the same moves. A missing file should exit with status 2 and print "No such file or directory". A program with no moves should print "[]\n" in JSON.